The baseshape file reader accepts a file no matter how many bytes follow its last counted entry. A file whose count is too small, for example because it was truncated or corrupted, opens without complaint and quietly drops the entries after the count. A few stray bytes left as padding by older writers should still be accepted. But when enough data follows the last entry to hold another whole entry, the file should be refused as damaged, with a reason that says how many bytes follow how many baseshapes. The parser should also accept an existing reader, not only a raw buffer.

Today `ParseBaseshapeFile` builds its own `BinaryReader` from the pointer and size, reads the count, and parses that many entries. It then stops and leaves whatever follows untouched. `EntryParser` has an `AtEnd` helper, but it is never used for this. The comment says older writers may have padded. That is why a strict end-of-file check is not an option: any trailing byte would reject files that used to open. The question to ask is instead whether the remainder could be another entry. The smallest possible entry is fields 1 to 14 plus the base colour with no optional blocks, which I put at 194 bytes. Anything shorter than that is padding, and anything at least that long means the count is wrong.

I am replacing `AtEnd` with `Trailing(count)`, which returns true when fewer than 194 bytes remain. Otherwise it sets `entry_` to -1, so the message is not tied to a particular entry, and reports the damage. It runs only after every entry has parsed successfully, so the earlier error reasons still win. On failure the entries are cleared as before. The header comment needs a sentence describing the new rule. Other parsers are moving to take a `BinaryReader&`, so I am adding that overload here and making the buffer version a thin wrapper. `entries->clear()` moves into the new overload so that both paths reset the output.

Tests should pin the boundary. A file with 193 trailing bytes still reads, and one with 194 is refused, with a reason naming the byte count and the entry count. A file with no trailing bytes reads as before. A count of 0 followed by a full entry is refused.